Screen reader users get a poor picture of the game window and the About dialog. The thin rule on the main form is reported as a grouping box, so reviewing the window lands on a pointless empty group. After Play, only the sorted numbers are spoken, and the new column count is left out. Old announcements may still be found when the window is reviewed later, read as if the window showed them. Nothing lets a user ask the board which numbers it highlights. When the About dialog opens, a screen reader picks out a few of its labels and skips the title, the version and the addresses. Its etched lines are offered as content. These parts should read the way a sighted user sees them.

Today the accessibility tests accept Frame2, the horizontal rule, with the Grouping role, the same as the two real frames. Nothing checks whether a control is hidden from assistive review. The Play announcement is expected to be only the six numbers from the sorted row, joined by commas. No test asks what is left in the accessibility tree once the announcements have been spoken, what the board Frame1 reports about itself, or how the About dialog presents its texts. So the tests pin behaviour that fails users. A rule that calls itself a group is noise. A count the user has to hunt for after each Play is friction. And the dialog relies on whatever heuristic the screen reader uses to pick labels.

For the rule, I'll expect QAccessible::Separator, and I'll tie visibility to role in namesAndRoles. The invisible state should be set exactly when the role is Separator, and every other listed control stays shown. This one comparison covers the whole data table. It makes sure decoration is skipped in review, and that nothing real is hidden by accident. I prefer this to dropping the rule from the tree altogether. The control keeps its name, and the Controls().Count() of 64 that playAndResetAreAnnounced checks should stay as it is.

The announcement after Play should carry the counter as it reads afterwards. The first keyboard Play ends with ". Oynanan kolon sayısı: 1", and the following mouse click ends with "2". The test still checks that focus stays on Command1, and that the second announcement differs from the first. For the second one I only check the ending, since the numbers are random.

I want a data-driven test over the click sequences P, PP, PR, R and RP. First it checks that exactly one notification is heard per click. Then it walks the accessible tree of the form recursively and collects any child with the Notification role that is not invisible. This uses QTRY_COMPARE against an empty list, because cleanup may run after the event loop turns, rather than at once. The point is that an announcement belongs to the moment it is made, not to the window. The same test fixes the board's Description. After a Play it is "Son kolonda çıkanlar: " followed by the current row. After a Reset it is empty, and that covers the edge case of Reset following Play, where a stale column would be easy to leave behind. This gives a user who missed the announcement a place to ask again, without keeping stale notification objects around.

For the About dialog, I'll expect its description to be composed from its labels in reading order, row by row from the top and left to right. A description set explicitly still wins. The test opens the dialog through WhileAboutOpen, as a user would. It checks neighbouring pairs: title before version, version before credits, credits before e-mail, e-mail before web address, and web address before the note. It matches prefixes, because the e-mail and web texts carry addresses I don't want to hard-code. It also expects lblTitle, lblVersion, Label1 and lblDisclaimer to report Paragraph, not StaticText. A screen reader should treat them as prose, not as labels to attach to controls. Line1(0) and Line1(1) should be invisible, like the main form's rule.

The supporting code needs the accessible form interface to build that description, a Line-aware interface for the separator, and Paragraph roles on the dialog labels. The announcer also needs to add the counter and to stop leaving visible notification nodes behind. The desktop and About tests are being reworked around the dialog's Close item in the same area, and they need to stay consistent with this.